Many tests against the scripted FTP server end by checking that the server recorded no failures, but the check is written by hand at the end of some tests and is missing from others. A test that skips it can pass while the client sends unexpected commands or leaves its script unfinished. Every test built on the scripted server should check this on its own, so that new tests cannot forget it.

Right now each test that cares ends with its own assertion that m_server.Failures() is empty. In this file that happens in the login, SIZE, given-up-exchange and server-gone tests. The same assertion is repeated throughout the transfer, transfer-fault, remote-query and folder-pass tests. It is easy to leave out, and where it is left out a stray command or an unmet script step goes unnoticed. The better home for it is the fixture's TearDown. In ScriptedSession I give it a TearDown that first runs the event loop for about a second, so that anything the script still has to send gets sent, and then expects Failures() to be empty, with a message naming the scripted server. FolderPassTest derives from ClientTest rather than ScriptedSession, so it gets its own TearDown that makes the same check.

With that in place, the per-test assertions here and in the other suites are redundant and can go. The fixture for this file probably derives from ScriptedSession, but I still need to confirm that, because otherwise these tests would lose the check. Two cases need care. In the login test, the local `strict` server is a separate object that is meant to fail, and TearDown only inspects m_server, so its deliberate failures do not interfere. The exit test in FolderPassTest used a 2-second Delay before the STOR. Since the teardown now runs on every test, I want that companion step to Stall instead, so the STOR is never accepted no matter how long the run goes.